Today the program exits with status 0 whether the person cancels the logon dialog or an error stops the logon. A failed logon should end with a failure status, and a cancelled one should still end normally. That way scripts and launchers can tell a failed start from a deliberate cancel.

In runProgram, RunLogon returns a bool, and any false result leads to `return 0`. RunLogon itself returns false in two different cases. One is when the TfrmLogon dialog is not accepted. The other is after it catches a VeskError or std::exception and shows the message through ui.error. Once the result reaches the caller, the bool has thrown away which case happened. I could have runProgram look at whether ui recorded an error, but that couples it to side effects. Instead I want RunLogon to say what happened directly, as a three-way result: logged on, refused, or failed.

runProgram then returns 0 for a refusal and 1 for a failure. The existing catch of VeskError around the call stays, with Failed as the starting value, so an escaping error also ends with 1. The header comment and the existing tests need updating to the new return type. The tests should pin down LoggedOn for a default user and Failed when TPD_USUARI is dropped.